The catalogue queries we send to SQL Server cast every object and owner name to an unsized VARCHAR. Long names come back cut short, and names with non-ASCII characters, such as Japanese owners or tables, can come back mangled. Owner filters then miss rows or match the wrong ones. The current-user lookup and the user list have the same problem. Names should come back whole and in full Unicode. Owner filtering should compare Unicode to Unicode. Quotes in an owner must still be escaped. The expected query texts in the tests should describe this behaviour.

Today every catalogue query builder writes names as CONVERT(VARCHAR, x). That covers the index list with its two UNIONed halves, the constraint list, the module list shared by triggers and procedures, the user list, and the current-user probe. The owner filter line has the form "AND UPPER(CONVERT(VARCHAR, col)) = 'OWNER'". It upper-cases the owner and doubles any single quote before placing it in the literal. The tests in this file pin those exact texts line by line.

The cause is the unsized VARCHAR. Without a length, SQL Server picks a short default, so longer names are truncated. VARCHAR is also a non-Unicode type, so characters outside the server's code page are lost before they reach us. The owner literal has no N prefix either, which makes it a non-Unicode constant. Even a correct column value gets compared against a narrowed literal. The catalogue's own name type is Unicode and 128 characters wide, so NVARCHAR(128) fits every name exactly, with no truncation and no loss.

Some of the conversions should stay as they are. O.xtype in the constraint query is a short type code such as C, F, PK or UQ. S_GetConstraints compares it after trimming and upper-casing, so I leave it as VARCHAR. The type filters like TBL.type = 'U' compare against fixed ASCII codes and need no N prefix. The column probe builds a bracketed SELECT with no conversion and does not change. I only touch places that carry a user-chosen name.

The filter line is now written in several builders, so I move it into one shared helper in a small SQL-text header, F_NameCondition. The line-joining helper moves there too as F_SqlLines, and joinLines in the builder simply delegates to it. Each builder then gets the NVARCHAR(128) cast, the UPPER, the N'…' literal and the quote doubling from one place. That is better than patching the string concatenation in ownerLine by hand. The edit also widens the cast text, so I realign the AS columns in the select lists to keep the generated SQL readable. The tests compare exact text, so the alignment is part of what they pin. F_GetCurrentUser needs the same cast around USER_NAME(). Otherwise the name we compare owners against would still be narrowed.

For edge cases, quote escaping must still work inside the N-prefixed literal. The o'neil and a'b cases should become N'O''NEIL' and N'A''B'. The injection-shaped owner "x' OR 1=1 --" must stay a single literal, N'X'' OR 1=1 --'. The "*" owner must still produce the type filters instead of a name condition, both with and without system objects. Mixed-case input such as "Dbo" must still be upper-cased. The system flag must not change the owner line when an explicit owner is given.

The tests should state the new head and middle blocks of the index query, including the realigned INDEX_TYPE line. They should state the constraint head with the xtype column still as VARCHAR. The module test needs the NVARCHAR(128) OWNER line and the name column line. Every owner case needs the N'…' form, and the user-list text needs the new cast. The column probe expectations stay exactly as before. That confirms the change did not reach the places it should not.